The sources are not formatted consistently. Trailing comments in the GridColumn struct are hand-aligned to an arbitrary column rather than to the layout the project's formatter produces, and the same kind of drift shows up in tests and export code. The code should match the formatter's output, so later diffs show only real changes.

In GridColumn the trailing comments on number, kind, title and field are padded by hand to one column that sits further right than the longest declaration needs. The alignment member follows them with a longer type, so the padding fits none of the neighbouring declarations. Other files have similar drift: long SQL strings are wrapped by hand, short functions are spread over several lines, and switch cases are split. The likely cause is that a formatter configuration exists but has not been applied everywhere. Running the formatter fixes all of these together.

So I am not going to realign the comments by eye. I'll accept whatever the tool produces, even where the result looks uneven: the block of number, kind and title gets its own tight column, and field gets its comment aligned with the one on alignment. Nothing changes in meaning. The member defaults kind = 2 and number = 0 stay as they are. The only check needed is that the code builds and the existing tests still pass.